When a dongle is plugged in but has no nodes bound to it, the existence check does not clearly report that state. It should report that the dongle is present, with the node set to -1 meaning "no bound node". Callers need to tell "no dongle" apart from "dongle with nothing paired".

The test SignalFramesFillTheChannelLevels plugs in a FakeDongle that has no node bound. It checks CheckIfSupportRF(33), then goes straight to StartSet and the signal-detect start. Nothing pins down what IfDongleExist returns through its com and node out-parameters when the dongle answers but reports no paired node. The node value in that case is probably left stale or set to something ambiguous. The intended contract is: return 1 because the dongle is there, and set node to -1 as a sentinel for "no bound nodes". I want -1 rather than 0 so it cannot be mistaken for a real node index.

In the test I start com and node at 0. That way a wrong value, or an implementation that never writes to node, fails visibly. I check the return value and node, and leave com unchecked because its value depends on the fake's slave path. The implementation of IfDongleExist probably needs to set the sentinel explicitly when the node list is empty. The existing StartSet and signal-detection steps that follow should still behave as before.